vorna-plot only accepts --help and --version; the usual short forms -h and -V are refused as invalid options. Its usage errors are also uneven: some end with "; see 'vorna-plot --help'" on the same line, while others, such as a bad width, give no pointer to the help at all. I want -h and -V to behave exactly like --help and --version, listed that way in the help text. Every command-line mistake should print its message, then the familiar "Try 'vorna-plot --help' for more information." line. --hysteresis should accept exactly the bands vorna accepts.

Today kOptions maps "help" and "version" to the long-only values kHelp and kVersion, so only the long spellings work. When getopt_long refuses something, report_refused builds the message itself. It uses long_name_of to turn optopt back into a long name, and it pastes "; see 'vorna-plot --help'" onto the unrecognized-option and invalid-option messages only. Errors found later, such as a bad width or the missing PRINTFILE operand, carry the suffix or not case by case. So the hint depends on which check fired, and it sits inside the message instead of on a line of its own.

Adding -h and -V is simplest if the long entries return 'h' and 'V' as their val and the short option string gains both letters. The switch in apply then handles 'h' and 'V' directly, and kHelp and kVersion can go. For the hint, I mean to drop the suffixes from the messages and have the usage-error path print one fixed "Try 'vorna-plot --help' for more information." line after any command-line problem. I'd rather not patch the suffix into every problem.set call. The refusal wording (requires an argument, doesn't allow an argument, unrecognized, invalid option) is probably wanted in vorna as well, so I plan to reach it through system/usage_error.h. That removes report_refused and long_name_of here. I still need to check that the shared code names a shortened long option by its full name.

Band reading moves the same way. read_band currently does read_strict_number plus a value < 0.0 check. I'd call vorna::read_band so both programs agree on one rule, keeping the local wrapper only for the error message and the shortest-form note. A strict-number test should pin down the edge cases: "-0" and a tiny negative like "-1E-400" come out as 0 and are taken, while "-1", "inf", "1e999", an empty string, "1,2" and "0.5x" are refused and leave the value untouched.

Separately, listing_default_name hands back a bare const char* for the trimmed FORT36 value. The trimmed copy needs storage that outlives the call, and I still have to check where it lives now. Taking a ListingChoice and keeping the copy in a new from_fort36 buffer beside beside ties that storage to the caller's choice. The ListingEnvironment helpers then read choice.name.

Tests should pin down several things. "x -h -V" gives help and "-Vh" gives version, so the first action wins with short forms too, as set_action already ensures. The refusal messages no longer carry the suffix. "--tit" is reported as "option '--title' requires an argument", and "--no-d=1" is named as '--no-detail', so prefixes still report the full option name. At the program level, -h and -V must produce the same output as the long forms. The help text now lists "-h, --help" and "-V, --version". Failures such as the missing operand and a bad width end with the Try line.